An import run's state lives in module-wide globals: the reader's `Aborted`, `EndReached`, `FormatLevel`, `ImportFileName` and block position, plus the board, the rule settings and the counters. The test fixtures have to reset each of these by hand. When a reset is missed, state from one import or test leaks into the next. The run's state should be gathered so that every import, and every test, starts fresh and ends clean. The one-time data-integrity warning is the only thing that should persist across runs.

Today the token stream fixture's `TearDown` clears `Aborted`, `EndReached` and `FormatLevel` itself, and `OpenBytes` writes the globals `ImportFileName`, `EndReached`, `Aborted` and `FormatLevel` directly. The reader's block position is a separate global, `BlockPos`. The run header already keeps `Board`, the rule settings, `FreePadNumber` and `RuleHandles` as separate externs. Anything the fixture forgets, such as `ImportFileName`, the block position or the object counters, carries over to the next test. That is the same hazard the driver faces between imports. I am moving all of it into one `TImportRun` object. The driver creates it at `BeginRun` and destroys it at `EndRun`. Code reaches it through `Run()`, which falls back to an idle run when no run is active. With this in place, a reset is simply the object being destroyed, not a list of assignments that can drift out of date.

In the fixture, `SetUp` starts a run after `ResetRecoveryWarning`, and `TearDown` ends it after `CloseTokenFile`. `OpenBytes` keeps setting the flags after `ReadNextBlock`, as the driver does, but it now goes through `Run()`. The assertions in `ExpectOneCorruptionReport` and `ExpectNoMessage` read `Run().Aborted`. The reader tests elsewhere need the same renaming, including `BlockPos`, which becomes `Run().Reader.BlockPos`. The tests should confirm that the recovery warning is still shown only once while the module is loaded, not once per run. They should also confirm that the reader's sticky flags behave exactly as before.